The TGA decoder turns some files away without a word. A file cut short in its header gives no log at all, and 8- and 16-bit files are dropped silently. Sides too large for an Image are reported as damage, even though such a file may be well-formed. Every refusal should be logged, and each one should say truthfully whether the file is broken or just not supported, as the other decoders are starting to do.

Right now tgaIO::Decode returns empty on a short header read with no message. It also has an early return when bitCount is 8 or 16, and that return comes before the general check, so those files never reach the LogUnsupportedImage call that already covers every type other than UncompressedTrueColor and every depth other than 24 or 32. Dropping that early branch lets them fall through to the existing unsupported message, which names the type and bit count. No separate case is needed. I'll extend the comment so it says colour-mapped, grey and run-length files are valid and simply not read here. The short header is plainly damage, so it gets LogDamagedImage with "header".

The size check mixes two cases. A zero width or height is damage. A side above Image::MaxSize comes from a valid header this code won't take. I keep the single condition and choose the logger by whether a side is below 1. That matches the ternary style the webp decoder uses. Tests should cover a truncated header, an 8-bit file now logging as unsupported, a zero side logging as damaged, and an oversized side logging as unsupported. In every one of these cases the result should still be an empty image.